When a state has a transition whose condition was never set (a default-constructed bdd), building the decision tree for that state mishandles it. Such a condition should simply never hold. The transition should never be selected, nothing should be reported about it, and the other transitions' tree should come out as if it were absent.

In `construction`, the loop that skips variables nobody awaits calls `manager->Variable_awaited(conditions[i], v)` on each condition until one awaits `v`. The two branch loops then call `Bdd_reduce` on each condition with `x` and with `not_x`. An unset condition has an empty handle, so passing it to the manager probably either misbehaves or makes it look like a real condition that can overlap the others. That could also produce a spurious overlap message on stderr.

I could filter unset transitions out before `construction` runs, but the per-index arrays `conditions`, `targets` and `action_cubes` are aligned by `count`. Removing entries would mean reindexing all of them. It is simpler to guard each use with `empty_handle`. An empty condition counts as not awaiting any variable, and it stays empty in `branch` on both sides, since `branch` starts default-constructed. The leaf logic probably already treats empty as never true, but that needs a look.

The test pairs an unset transition 1→2 with `a`→3. It expects the tree "(0, 0, )[(-1, 3, p)][(-1, 0, )]" and an empty stderr.